The main window's re-layout is split today: sizing the controls' page ("vivUDO15") to the screen and the ShpVari(8) adjustment happen outside the state-level AdattaSchermo, in two places that can drift apart. I want the state-level re-layout to leave the page at the screen's size on its own, with the ShpVari(8) preparation declared beside it, so every caller gets the same result.

Right now AdattaSchermo(StatoPrincipale&) only reads the current factors, stores them in fattoriAdattamento and re-lays the registry and histograms. Sizing "vivUDO15" to SchermoTwips() is done afterwards, once inside AdattaFinestraPrincipale and again inside the adattaSchermo lambda of PassiPredefiniti. The two copies even look the page up differently, one with index -1 and one with the default. The ShpVari(8) Top 5650 / Height 2870 tweak is likewise written inline in AdattaFinestraPrincipale, while a PreparaShpVari8 sits with the load-step helpers.

I'll read the screen once in AdattaSchermo, build the factors from it with FattoriSchermo::da, and size "vivUDO15" (index -1) there. The lambda then shrinks to a plain call, and AdattaFinestraPrincipale keeps its 11520-twip guard and histogram redraw. PreparaShpVari8 moves beside AdattaSchermo and is declared in this header, and the load-step header no longer declares it. Reading SchermoTwips() once means the factors and the page size agree. A test should check that after AdattaSchermo(s) the page equals the screen's twips, and that ShpVari(8) ends with its bottom still at 8520.